The helper that turns UTF-8 source text into the Latin-1 bytes the server and client expect is called simply `Latin1`. The name does not say which direction it converts, so readers of the form-description code and the data server cannot tell whether a value is being encoded or decoded. I want the name to state the direction, with the bytes produced staying exactly the same.

In this file, `FieldEntry` passes the described caption and default value through `Latin1` before storing them in `txtInfo` and `defval`. `PageEntry` does the same for the page caption, and `ColumnEntry` for the column caption. The literals are UTF-8 and the stored structure holds Latin-1, so the call is correct. Read cold, though, `Latin1(x)` could just as well mean "x is Latin-1". The same ambiguity shows up in the data server's `Msg` helpers, the multipart parser's error lambda, the SMS handler, and many tests.

I'll rename at every call site to `Latin1FromUtf8`, which names both the source and the target encoding. Values that are already plain ASCII stay unconverted, such as `PageEntry`'s `defval = page.prefix` and `vInfo`. Whether the old name should linger as an alias still needs a look, but a complete rename leaves no ambiguous spelling behind. Behaviour must not change. The existing tests that compare accented text byte for byte, such as "Coupé 2+2", "Bioéthanol E85" and "Citroën", should still pass with only their calls renamed, and those are what pin the rename down.